Opening the ADVANCED section in editor tests is written out by hand inside the late-hand-over fixture. Other editor tests need to reveal the same controls, and each copy would repeat the click and the pause. The step should be one shared harness action that any test can use.

Right now EditorLateHandOver has its own protected show_advanced(). It clicks the centre of the "ADVANCED" item and then calls harness.pause(), so the next click is not read as part of a double click. The knowledge is all about the harness: items, clicks, pauses. Nothing in it depends on the fixture. Leaving it there means other fixtures that need the advanced controls, such as harmonics, will probably copy it, and the copies can drift, for example by dropping the pause.

I'll move it onto EditorHarness as a public show_advanced(), declared next to press_at and double_click, with a comment saying why the pause is there. The fixture's copy goes away, and ManySmallDragsOfHarmonicsEndWhereOneLongDragEnds calls harness.show_advanced() instead. Other callers of the fixture method still need a look, since they would need the same change. The behaviour stays the same, so the existing tests should pass unchanged. No new test is needed.